When the window is resized, the editor appears to leak GPU textures. Where SDL keeps the GL context across the video mode change (as it does on X11), the old textures and shadow framebuffer stay alive while the editor forgets about them. That costs roughly 20 MB for every resize event while the window edge is dragged. Resizing should leave the number of live textures unchanged. Afterwards the shader programs should still exist, shadows should still fall behind raised terrain, and the sky should still be drawn. Toggling shadows with F4 should also keep the existing shadow map rather than rebuild it.

Today `resetVideo` calls `setVideoMode` and then `clearTextureCache`, which only forgets texture names. It does this on the assumption that the mode change destroyed the GL context. On X11 the context survives, so every cached ground texture, stamp texture, the distribution texture and the shadow map's objects are orphaned on each resize. In the video reset I plan to detect whether GL objects survived, either because the cache is still alive or because `glIsTexture` still accepts the distribution texture. If they survived, I delete the texture cache, the stamp textures and the shadow map, and replace the distribution texture in place. If they did not, I keep the old clearing path. That is the fix. This file is the render test that has to pin it down.

The render tests currently repeat setup in each test. Two of them call `raiseMiddleBlock(300)` and `lookDownOnTheMiddle()`. The shadow test projects each spot through `windowPixelOf`, reads brightness with shadows on, switches them off, and compares. A new resize test needs the same "is the ground behind the block darker with shadows on than off" measurement. So I move the block and the overhead camera into a `RenderSession` fixture's `SetUp`. I also fold the two-pass measurement into one helper that returns, for each spot, the brightness with shadows on and with them off. Doing this inside the fixture is simpler than keeping the free helpers alongside. The sky test still sets pitch to 0, so the raised block in the middle does not disturb its upper-half check. The `hudVisible = 0` it set itself now comes from the fixture.

For counting leaks, the test can see GL directly, so I include GL/gl.h. I count the names from 1 to 2000 that `glIsTexture` accepts. Names are handed out from 1 upwards and reused once deleted, so a correct resize path keeps the count flat while a leaking one grows it. The baseline has to be taken after a first resize to 700 × 500 and one frame. Otherwise the count would compare startup state with post-reset state, and lazily created objects such as the shadow map would make it differ for reasons unrelated to leaking. Then five resizes at different widths, followed by a brightness measurement (which steps frames), should leave the count equal to the baseline.

Counting alone would pass if the reset simply failed to recreate things. So the test also checks that both `standardProgram` and `shadowProgram` have nonzero program names. It checks that the spot behind the block is still under three quarters of its unshadowed brightness, which exercises a rebuilt shadow map. With pitch at 0, it checks that a top pixel is brighter than the 64-grey clear colour, meaning the sky set was reloaded.

The F2/F4 round-trip test already checks that the frame returns exactly. I add that `shadowDepthTexture` is unchanged afterwards. Destroying the shadow map on resize is new, so I want it clear that F4 only switches shadows and does not recreate the map. The final `texturingOn`/`shadowsOn` assertions are redundant given the identical frame, so I drop them.

I also trim the sky test. Blanking `skyTextures` to check the clear colour tests little now that the remaining assertions already require a bluish sky brighter than the clear grey. Mutating sky textures by hand also risks confusing the leak bookkeeping. The explicit `<cstdint>` include can go; `uint8_t` is probably still reachable through the other headers, but that needs a compile to confirm.